The panel's table view reaches into a shared global panel context in two places. It reads the bundle path from it to find the icon shown beside user names. It also calls the context to delete the selected row when Delete or Backspace is pressed. This ties the view to a singleton, and without one it shows no icon and the key does nothing. The table should be told its bundle directly and should report the delete key to whoever owns it, just as the outline view and authorization view are moving to do.

Today `userIcon()` calls `PanelContext::sharedInstance()` and takes `bundlePath()` from it. `setModel` uses that to give a `PHUsersDataSource` its icons. `keyPressEvent` turns the delete key, outside an edit, into `context->tableViewDeleteRow(this, selectedRow())` inside `PHAction::run`. So the view can't be used or tested without the global, and it decides on its own who handles deletion. I'll give the view a stored `m_bundlePath` with a `setBundlePath` setter. `userIcon` takes the path as an argument. Because the path may arrive after the model, the setter also pushes fresh icons to a users model that is already set. For the delete key I'll emit a `deleteKeyPressed(qint32 row)` signal carrying the selected row, -1 when nothing is selected. I'm using a signal rather than handing the view a delegate pointer, since it matches what the outline view is getting and leaves the deleting to the panel. The class comment needs rewording to match.

Callers that relied on the context now have to call `setBundlePath` and connect the signal. Those are probably the panel controllers, and I still need to check them. Tests should check three things. The signal fires with the selected row, or -1, on Delete and Backspace. It does not fire while editing. Setting the bundle path before or after the model both give the users model its icon, and an empty path gives none.